When the calc command runs a script, anything the script prints with print or io.write lands on standard output next to the JSON result. That breaks anyone who pipes or parses the command's stdout. Standard output should carry only the JSON. Script output should still be visible, on standard error, so it stays useful for debugging without corrupting the machine-readable result.

RunCalcScript builds a CScriptHost and calls host.Run(doc, script) directly. Whatever the script's print or io.write produces goes to the process's stdout. The JSON the calc command emits afterward goes there too, so the two get mixed. I can't be sure every path the interpreter uses to write goes through a hook I control, since print and io.write may use C stdio directly. So the most reliable fix is at the file-descriptor level. For exactly the duration of host.Run, I point STDOUT_FILENO at stderr and then put it back. A scoped RAII object fits this. Its constructor flushes stdout, saves the descriptor with dup, and dup2's stderr onto it. Its destructor flushes again, restores the saved descriptor and closes the copy. The restore then happens even if Run throws.

Flushing matters in both directions. Without the first flush, buffered JSON-side output from earlier would leak to stderr. Without the second, script output still in the buffer would reach the real stdout. If dup fails I leave stdout untouched rather than lose output. The class must not be copyable, or the fd would be closed twice. outcome is now declared first and assigned inside the scope, so ScriptOutcome needs to be default-constructible; I should confirm that. A test should run a script that prints and check that stdout parses as pure JSON while stderr holds the printed text.